Today, when a traits file narrows a check, a passing result hides that: its details are not printed, so nobody sees what the file excused or why. The narrowing should show with every outcome, in text output and in the JSON results. The sleep checks should also run with the rest of the suite.

A Report collects its lines into one details string, joined by newlines, and that string is all a CheckResult carries onward. The printer only writes details for some outcomes, so for a pass the lines are probably dropped. I could add a separate field for narrowing, but then every path that moves results would have to carry it, probably including isolated runs. Instead, Report::narrowed writes ordinary lines that start with the kNarrowed prefix. A free function, narrowed_lines, then picks those lines back out of any details string. It walks the string line by line, keeps lines that start with the mark, and strips the mark. It handles a last line with no trailing newline, and it does not match a short line that is only part of the prefix.

print_result uses narrowed_lines in the branch where full details are not printed, and to_json adds a "narrowed" array. In registry, add_sleep_checks goes between the signal and realtime groups. A test should show that only marked lines come back, that a marked final line without a newline is kept, that the prefix is removed, and that a passing result still reports its narrowing.